The fault-transport test checks the decoded error response for the "6" case with several separate assertions on the error code, description and instance list. Tests like this should state a response's outcome as one comparison, in the same short answer form other tests use, so a failure shows the whole decoded result at once.

In the "6" branch, the test decodes the body as an EnumerateInstances response. It then asserts three things separately: errorCode is 6, errorDescription is "gone@16:no such thing", and instances is empty. Other tests already describe responses as short strings, such as the "3 " expected for a vanished namespace. There is probably an answer helper that renders a decoded Response in that form, and providerCode pulls the "16" out of the description. I want this branch to read the same way, so I'll compare answer(decoded) concatenated with errorDescription against "6 @16:gone@16:no such thing". That way one failure message shows both the summary and the raw description.

I still need to check how answer renders a response. In particular, I need to confirm it reflects a non-empty instance list. Otherwise the old explicit emptiness check is silently lost, and I should keep it. The expected string pins down the code 6, the provider code 16 taken from the description, and the full description text. The other branches stay as they are.